Opening the files a queue listing names has gaps. The read-ahead should serve every file of a large queue, not just the first batch. A name that becomes a directory between listing and opening must count as "not a file". Each open error must map to a fixed outcome with readable text. Two keys in separate branches of one registry hive must each be found, on every lookup. The "read no further than the size at open" rule must hold with and without read-ahead. The tests also need to stop reaching into the listing's internals.

The POSIX platform tests reach straight into the listing. They read `listing->readAhead`, call `StopReadAhead` on it, and null the field by hand to force one-at-a-time reading. That ties every test to how the read-ahead is stored. I want to move the opening of listed files and the read-ahead behind the listing itself, and the tests need to follow. So they will ask the listing to stop reading ahead, ask whether it is reading ahead, and ask how many files went through the read-ahead. They will include the listed-open header instead of the read-ahead one.

The read-ahead test compares contents only. It builds 300 files and checks that read-ahead and one-at-a-time give the same bytes. It would still pass if the read-ahead filled its first window and then every later file fell back to an ordinary open. Each file the scan finishes with should free its slot for the next one, so after a full scan with read-ahead on, the count of files read ahead must be exactly 300. I check this only when the listing reports it is reading ahead, because a kernel without io_uring support legitimately reads one at a time.

The size-at-open rule is tested on only one path today. I will run that test in a loop over both modes, with a message saying which mode failed. In both modes, the 200000 bytes appended after the open must never be read.

The listing's entry type goes stale: a name listed as a regular file can be removed and recreated as a directory before it is opened. The type check done before opening trusts the listing, so the check after opening has to look at what was actually opened. `CheckOpened` does this already: it fstats the descriptor and rejects anything that is not S_ISREG. The new test must call `StopReadingAhead` before swapping the file. Otherwise the read-ahead may already have opened the old regular file, and the swap would prove nothing. The same reshaping means `TypeBeforeOpen` takes a directory descriptor instead of a Listing. The ordinary open then no longer depends on the listing's layout and can probably be shared with the read-ahead. Along the way, the stat tool has to report a queue directory as unprocessed and not a file, without a 1970 time. Its CSV output has to quote a bare CR. Those are pinned in the stat tests.

I also want the error mapping written down. ENOENT and ENOTDIR mean Gone, ELOOP means NotAFile, EACCES and EPERM mean Denied, and EAGAIN means Busy. EIO, EMFILE and ENOMEM fall through to OtherError. A running out of descriptors is not a vanished file. The test also checks the text of two errors: "permission denied" for EACCES and "input/output error" for EIO. That keeps the wording the tools print from drifting.

Finally, the registry. Two keys under different branches of one hive, Software\A\One and Software\B\Two, are written under Wow6432Node. I look each up twice, because the branch read for one key is probably kept and reused. A second round catches a reused branch answering for a key it does not hold. Each lookup must return its own value, "first" and "second". The tuple loop and the `<tuple>` and `<cerrno>` includes come from that test and the error-mapping test.